When a session ends by logout, the program can get SIGTERM and SIGHUP at nearly the same moment. It should treat that as one ordinary quit. It should not stop to ask about unsent preset edits, since nobody is there to answer. It should not start a second, competing shutdown. It should end within a few seconds. The window's position and the user's unsent edits must still be saved, so that after the next start the edits are still there and "Apply Changes" can send them.

Right now this journey covers unsent edits with every preset deleted. It checks that clicking another unit's tile and pressing ctrl+q each ask "Changes Will Be Lost", and that "Cancel" keeps the program running with the edits in place. Then it sends them. Nothing yet covers a logout. At a logout the two signals arrive together, and the process has to quit without a box while the edits are pending. Elsewhere the signal helper is becoming endBySignals, which takes a list of signals, and the lifecycle test now sends SIGTERM followed by SIGHUP. Here I need the same thing, plus a check that unsent edits survive it.

So I extend the existing test. I won't write a new one, because the state I need (edits pending, window up, Merle connected) is already built at that point. I keep the handle returned by plugIn as merle, so that after the restart I can call plugBackIn on it.

The test moves the main window to (40, 60) with placeMainWindow. It sends SIGTERM and SIGHUP together and expects exit code 0 within 6000 ms. It then expects the appWindowState setting to equal the moved bounds, which proves the settings were written rather than lost in a racing double shutdown. After the next start and plugging Merle back in, reading the unit over the kept edits must ask first. "Cancel" keeps the edits; then on the Presets tab "Apply Changes" becomes enabled and the filled-tile count is still under 500. The existing final step then sends the edits. The comment above the test needs updating to describe the logout and the restart.